Buttons that look unavailable are not checked against what a screen reader reports. In the calendar providers window, once the keyboard adds an account, the add button greys out and the remove button becomes usable. A blind user should hear the same thing. That should also hold after the account is removed again, and for a form's Save button that is disabled until both names are filled in. We want tests that pin all of this down.

The keyboard test in the calendar providers window adds an account and checks that focus lands on its row. Its only check on the buttons is `plus->isEnabled()` being false. That covers the visual state and nothing about what assistive technology sees. An item can be disabled in Qt Quick while its accessible state still says enabled, or the reverse. Nothing catches that drift, and removal is never exercised, so the flip back is untested too.

I'll turn on the accessibility layer at the top of the test with `AccessibilityCheck::activate()`. Then I'll loop over two phases, with the account and after its removal. In each phase I compare `isEnabled()` against `AccessibilityCheck::itemFor(...).state.disabled` for both the add button and `accountsRemoveButton`. I remove through `requestRemove()` then `confirmRemove()` on the model, the same confirmation path the UI uses. That is better than poking the button, because it keeps this test about state and not about the confirm dialog, which has its own test. A `SCOPED_TRACE` labels which phase failed. The settings window test gets the same kind of check on `saveButton`: disabled before both names are set, and enabled once they are. It waits with `waitUntil`, since the binding may update asynchronously. The loop reads the values right after `confirmRemove()` with no wait, so that check assumes the model updates synchronously, which still needs a look.